The exchange loop and the endpoint's serving loop each carry their own copy of the same poll bookkeeping: one slot per watched thing, needed because WSAPoll takes no placeholder entries. Each copy can drift or gain its own bugs. The net layer should offer this bookkeeping once, and both loops should share it.

Today the exchange loop has a PollSet class, private to that file, which keeps a vector of net::PollEntry plus a vector of slot indices. A slot is -1 when its handle is not wanted this round, has kNoSocket, or has no events. Endpoint::Impl::Run rebuilds the same logic with lambdas. Its copy has drifted: its revents lambda does not check that the slot is in range, while RevventsAt returns 0 for an out-of-range slot. I will move Clear, Watch, Poll and Revents into the net header as a class, so the out-of-range check is kept for every caller.

The exchange's own PollSet stays as a thin wrapper. It keeps the named Slot enum and the two-slots-per-connection arithmetic, which belong to that loop. The endpoint uses the net class directly, with named constants for the wake pipe and listener slots. A test should pin down three things. Slots keep Watch order even when some handles are skipped. A skipped slot reports 0. A slot past the end reports 0.